With `--midi FILE.mid`, the simulator plugs the MIDI file input in before the application starts. Start-up leaves the global MIDI input empty, so the file never becomes the application's input and never plays. The file should instead arrive the way a keyboard plugged into a running board does, so MIDI-driven runs work.

Right now `prepare` calls `root.plugMidiFile` with `options.midiFile` before the application launches. The application's start-up leaves the global MIDI input empty. Only a later device poll turns a newly appeared device into the global input. A device that is already present at launch therefore never gets picked, and the file has nothing to play into. The fix is to plug the file in after the application is running. I'll add a `plugMidiInput` member on the board and have `main` call it after start-up succeeds. The next poll then adopts the file as the global input, and playback starts when its port does. I'll also update the usage text and the header comment on `midiFile`.

I still want a bad file to fail before launch, not halfway through a run. So `prepare` copies the file into the sandbox with `copyRegularFile`, capped at `MidiDeskBackend::kMaxMidiFileBytes`. A missing or oversized file then stops the run early. `plugMidiInput` only plugs in the sandbox copy. If plugging fails, `main` prints the error to stderr and carries on, so the rest of the run still happens.

A test should check three things:
- With `--midi`, the file becomes the global MIDI input after start-up, and its notes reach the application.
- An oversized file is rejected during `prepare`.
- Leaving out `--midi` plugs nothing in.